The browser discovery code (Browsers) loads and caches the icons that the windows display, so it depends on QIcon and holds GUI state next to its discovery caches. We want icon making moved out to the GUI side. Browser discovery should keep only the icon names. The rule list, chooser, pickers, menus and dialogs must show exactly the same icons as before. The icons must still refresh whenever discovery is invalidated.

Today Browsers offers icon(desktopID) and icon(desktopID, size). It keeps them in the icons and sizedIcons hashes, keyed by desktop ID and by a sizeKey string, and invalidate() clears them together with iconNames. That mixes QIcon into a layer that otherwise deals only with names and desktop entries. I'm moving the icon functions into a gui/common BrowserIcons unit with the same signatures, so each call site only swaps the namespace. In this row delegate, that covers the hasIcon check in layoutRow and the drawIcon call in paint. The ask destination still uses DestinationMenuItems::askIcon(). The chooser, picker, menu items, browser order model, application chooser, rule editor and benchmark get the same swap, plus the include.

The catch is invalidation. Browsers can't clear a cache it doesn't own, and I don't want it calling into GUI code. So Browsers gains a cacheGeneration counter that invalidate() increments. BrowserIcons compares that counter on each lookup and drops its own cache when it has changed. The remaining header comment for iconName should be checked so it still fits. A test should confirm that after invalidate() a changed icon is picked up, and that unknown desktop IDs still give a null icon so that fallbacks like genericBrowserIcon keep working.